Two test helpers both define a tool-faking class that puts small scripts first on PATH: one beside the fake shell and one in the fake tools support file. A test needing both helpers cannot build. There should be one such class, with the full set of ways to add a tool.

Today the fake shell's source file defines a FakeTools constructor that puts its TempDir `dir_` first on PATH. It also defines an `add(name, body)` that writes a /bin/sh script there and marks it executable. The fake tools source already has an `add(name, exit_code)` overload that writes into `bin_`. So the same type is spread over two folders and two definitions, and a test that pulls in both headers, probably the scanner table tests, clashes. I am moving the constructor, the `path_with_first` helper and the body-taking `add` into the fake tools file, pointing them at `bin_`. That file then needs `<cstdlib>` for `getenv`. I am not merging the other way, into the fake shell file, because the fake tools file already owns the overload.

The fake shell header then includes the fake tools header and drops its own class, so existing callers still compile. Still to check: whether the remaining class offers the `dir()` accessor that tests used for files the scripts read. If PATH is unset, the helper still falls back to /usr/bin:/bin. A test should build with both headers included and add a tool by body and by exit code.